Making a short, trimmed prompt from a recording takes two steps today. The file is converted to the destination encoding, then silence is clipped from the stored result. A caller who wants a WAV file, or who must not lose an existing file when something fails, has to manage the in-between state itself. I want one conversion call that stores only the part between the silences. Its output must be byte for byte what converting and then clipping gives, including a correct WAV header. When it refuses, it must leave the destination untouched and create no stray files.

Right now a caller can only run AudioConvertFile and then call AudioClipSilence on the stored file with a threshold. That leaves the full-length converted file at the destination between the two calls. If the destination has a WAV header, the header has to end up counting only the samples that were kept. The voice prompt path is probably the main user: its test expects a prompt with at most half a second of quiet at either end. I want a clipped conversion, AudioConvertFileClipped, that takes the same arguments as the conversion plus the threshold.

I won't write a second description of which samples are kept. I'll define the new call by equivalence: for a raw destination it must store exactly the bytes that the two-step route stores. That way the clipper's rules carry over unchanged, including the margins and the short stretch kept when nothing is loud. Those rules are pinned separately by the long-recording cases that read blocks from the front and from the back. Judging G.711 by what is stored matters because clipping the converted 16-bit data and clipping the stored A-law or µ-law bytes can see different values. The reference is what AudioClipSilence does on the stored file.

The equivalence test needs a source long enough to span many of the clipper's blocks. I'll use nine seconds of 16 kHz samples with random loud noise from sample 41017 to 97713, which are odd offsets relative to block edges. On every third sample I'll add 300, so the quiet part is not pure silence. The thresholds are 1500, 200 and 9000. At 200 the +300 samples count as loud, and at 9000 only the peaks do, so the kept range moves. The destination types run through five encodings, 0x0108 through 0x0508, plus 0x0110, 0x0106 and 0x0120. That covers rates below, at and above the source's.

For a .wav destination, the bytes after the 44-byte header must equal the raw expectation. The 32-bit value at offset 40 must be the data size, and the one at offset 4 must be the data size plus 36. A stale header counting the unclipped length is exactly what a naive combination would produce.

Refusals matter as much as results. MP3 (0x0608) cannot be read back to be cut, so it must answer 0. So must a threshold of -2 and a missing source. After all three refusals the destination still reads "older", and the directory holds only dest.raw and source.raw. That also rules out a temporary file left behind. With null paths the call works as a capability query. It answers 1 for a supported pair such as 0x0108 from 0x0310, and 0 for 0x0008.

The implementation probably converts into a scratch file, clips it, and then puts it in place or writes the header. That part is still to be checked against how AudioConvertFile handles WAV destinations. I'll use the existing helpers WriteSamples, Le32At and kivotest::ReadFile, and add the test next to the existing file conversion tests.